The backup directory is created only when the first object gets backed up, so an extraction killed partway can leave changes below the install directory with no backup tree for a restore to find. The backup directory should exist before extraction writes anything. An extraction that puts nothing in place should not leave an empty one behind.

Today BackupTree opens its root lazily, on the first back_up or back_up_absent. That leaves a window: extraction can already have written into the install directory before any backup tree exists, and a kill in that window leaves a restore nothing to work from. The fix is to create the tree up front through the existing open_root path (a small make wrapper in the header), rather than adding a second way to create it. The cost is that a run which puts nothing in place now leaves an empty backup directory behind. I add remove_when_empty for that case.

remove_when_empty does nothing when opened_ is false. Otherwise it looks up path_ again with locate_admin_path from the install descriptor, under the same rules as before: below the install directory, a symbolic link on the way stops it. It then calls unlinkat with AT_REMOVEDIR on the parent fd. That call only removes a directory that is empty, so a tree holding backups stays put, and a failed lookup or an empty base is skipped on purpose. The callers still need to call make before extraction and remove_when_empty afterwards. Tests should check that the directory exists right after make, that it is gone after an extraction that put nothing in place, and that it survives once it holds a backup.